Every marking walk over the AABB tree begins by clearing touched across the whole node chain. That costs time in proportion to the tree size even when only a few nodes were marked. Segment queries also keep retesting boxes they have already decided. Both should cost only what each query actually uses.

Today qvx7_ClearAABBTouched clears touched in every node of the chain before each marking walk. A large tree pays that full pass even when a walk marks only a handful of nodes. My plan is to route all marking through a new qvx7_TouchAABBNode that sets touched and records the node. The clear then walks only that record and empties it. Every place that sets touched directly probably has to switch to the new call, or the clear will miss those nodes, so I need to search for all writers. qvx7_FreeAABBTree should probably also empty the record, since the nodes it names are freed.

For segment queries I want to cache whether a node's box and all its ancestors' boxes meet the segment. Clearing a flag on every node per query would bring back the same full-chain cost. So I am adding reachStamp, meaning the query that last decided reached, plus the reached byte itself. Comparing the stamp to the current query id makes a stale answer invalid without any clear. One edge case is counter wraparound, which could match an old stamp, and new nodes need a stamp no live query uses. Tests should check that touched is fully cleared after a walk. They should also check that reached from one query never carries over to the next.